The test-data generator always creates exactly 300 employees and 300 cards, whatever the caller wants. We need a larger or smaller workforce, for load checks or for quick small fixtures, without editing the source. The number of employees should come from the generator's options. The planned people, and the employee and card counts in the summary, should all follow that one setting.

Right now a file-level constant, kEmployees, fixes the workforce at 300. Generator::plan() sizes people_ with it and loops over it to give each Person a department and a card kind. count() also copies the same constant into Summary::employees and Summary::cards. Because the number is a compile-time constant, nothing passed in through Options can change it. I want the options to decide it, so I am removing the constant and reading opt_.employees in plan() and o.employees in count(). Keeping the constant as a default next to an option would leave two sources of truth. Reading the option in both places means the summary cannot disagree with what was generated. The resize needs a cast to std::size_t because the option is an int.

Options still needs an employees field, probably defaulting to 300 so that existing output does not change. Argument parsing, if there is any, also has to be checked. A zero or negative value must be considered. A negative count would become a huge size_t in the resize, so it should be rejected where the option is read. I have not verified whether kLeaving, kReplaced and kFound assume a minimum headcount. A test should run with a non-default count and check that Summary employees and cards equal it and that the default output stays the same.